A wrong password currently fails the knock itself with -10, so the knock's answer reveals whether the password was right. The knock should be answered whatever password it carries, with the password refused only at the login over TLS. The knock must be sealed to the controller's pinned key, and a missing key needs its own error result.

This header holds the result codes, the login step numbers and a private list of event codes (login step, connected, disconnected, reconnect failed, knock answer 12, request failed 18). The request-kind table in the library source is moving into the shared hxwire protocol module, which also provides EventCode. Keeping a second copy of the event numbers here would give two sources that could drift apart. So I remove the local event constants, and any code that still uses them will need to switch to hxwire::EventCode. I still need to check every caller of those constants.

The knock will now be sealed to a pinned controller key. When no key is pinned, there is nothing to seal to, so the attempt has to fail with its own result code. I add -16 after -15, the code for a protocol error. Tests should cover three cases. First, a wrong password or an unknown user gives step 0 with result 0 and then step 2 with -101. Second, a knock with either password gets event 12 with result 100. Third, a knock sealed to a key the controller does not hold gets no answer. Without a pinned key, the knock probably reports the new code.